When tarno-shot cannot finish writing its picture, for example because a file size limit cuts it short, it can leave a half-written file behind or clobber the picture already at OUT. This breaks the promise that an error writes no file. A regular file at OUT should be replaced only by a complete picture, and a failed write should leave the folder exactly as it was. A symlink at OUT should stay in place, with the picture going where the link leads. Devices and pipes should be written into directly. The error message should show the output path whole, with control characters escaped, so a hostile name cannot disturb the terminal.

Right now write_picture hands the path straight to tarno_shot::save_png or to SDL_SaveBMP. Both open OUT and write into it as they encode. If the write stops partway, say at EFBIG under `ulimit -f` with SIGXFSZ ignored, the old file is already truncated and a partial one stays on disk. The header comment promises no file on error, so that is a real break. Also, save_picture prints request.out_path raw in its complaint, so escape sequences in the name reach stderr unchanged.

I want to split encoding from writing. The picture gets encoded into a byte buffer first, as PNG or BMP depending on names_png, and then one writer puts the bytes at the path. The obvious alternative is to point the existing savers at a temporary name and rename afterwards, but that has problems. A rename would replace a symlink at OUT with a regular file. It would also do the wrong thing for /dev/null or a pipe. And it would keep two output paths with different error text. With a single writer taking a buffer, I can follow a link to its target, including a dangling one such as a link to a file not yet made inside an existing folder. It can write a whole temporary next to that target and rename it over only when the target is a regular file or missing, and write straight into devices and pipes. On failure it has to remove the temporary and report errno text like "File too large" against the user's path, not the temporary's name. /dev/full should fail with status 1, and /dev/null should succeed.

For the message, tarno::shown_argument already escapes bad tokens. It probably shortens long input, though, and a shortened path names a different file. Its pieces of up to 40 bytes come back whole, so I escape the path in 40-byte chunks and join them. Tests should cover several cases. A capped write must leave the folder listing and the old file's contents unchanged. Each kind of link must still read back its original target, and the picture must land where the link points. A name with an escape and over 40 characters must appear whole, with `\x1b` and `\x07` escaped.